The contrast audit treats ordinary, visited and active links as if they had no underline, so on a typical page it reports "fails 3:1" for link against text. That is misleading, because browsers underline links unless the page turns it off, and then colour alone need not tell a link from the text. Users need a way to say whether their links are underlined, and the audit and its copied report should follow that choice. Any underlined link should read "underlined" whether or not it also reaches 3:1, with its ratio still shown in brackets for reference.

Today ContrastAudit marks a link-against-text row as underlined only when it is the hover row and hover.Underline is set. The other link rows always have underlined false, so they pass or fail on the 3:1 ratio alone. In VerdictText the 3:1 check comes first, so an underlined row that also passes says "passes 3:1". Only a failing underlined row says "underlined". ContrastLine then drops the ratio for that case. The report is therefore wrong for underlined links and inconsistent in what it shows.

I will add a linksUnderlined argument to ContrastAudit. Non-hover link rows take their underline from it, and the hover row keeps using hover.Underline. I am not folding this into HoverRule: that rule describes the hover style, while this setting is about the page's links in general. The document will own the setting, with a checkbox in the contrast window. Every caller of ContrastAudit has to pass the new value. The window should read it from the document, and any other callers still need a look.

For display, an underlined against-text row always gets the verdict "underlined". RatioCell puts the ratio in brackets for such rows, so the table cell shows it as informational. ContrastLine puts the verdict first and the bracketed ratio after it. Rows checked against the background are unaffected, because the bracket and verdict changes only apply to the AgainstText check. The report tests should pin this down. With links not underlined but hover underlined, the classic case should end "Hover on text: underlined (4.09:1)". With links underlined and hover not, link, visited and active should read underlined with bracketed ratios, and hover should read "4.09:1 passes 3:1". Existing data rows pass false.